Once the "delete this favorite?" question is up, touches still reach the favorites grid behind it. Tapping a second entry's delete button can raise a second question or move the pending choice, so "确定" may delete the wrong entry. Until the question is answered, the grid should ignore every touch. Confirming must then delete only the entry that was chosen first.

Today the favorites screen records which cell's delete button was tapped in its delete index and then raises a confirmation alert. The alert probably does not hold the view hierarchy underneath. A tap on another cell's delete button still reaches its control, so it can run the same handler again. That can overwrite the index or queue a second alert, and the server receives the wrong aid. The fix belongs in the platform UI layer rather than this screen: while any alert or sheet is current, touch delivery should report Held and skip the target. Guarding the favorites handler alone would leave every other screen open to the same problem, and the quiz and generic input tests suggest the whole platform should behave this way.

For this screen the test needs to pin down several things. After the first tap on cell 0, a tap on cell 2 returns Held. The alert history stays at one entry and deleteIndex stays 0. Tapping "确定" clears the alert and sends exactly one delfavorite.action, carrying aid 31. After that the remaining ids are 32 and 33.